Several benchmarks, including the download bench, each carry their own copy of two pieces of setup. One copies the build's program folder into a temporary directory. The other starts the main window with no splash, picks the sample controller and a panel model, resets the header records and memory image, loads page records and opens the project in page-editing mode. The copies have already drifted apart, for example in whether a failed folder copy is reported at all. The setup should live in one place, so every bench starts the same way and reports failures the same way.

In the download bench, MainWindow calls std::filesystem::copy on KES_BIN_DIR into a QTemporaryDir. If the copy fails it returns nullopt and prints nothing. It then starts the window by hand. It builds StartupOptions with splashMillis 0 and the scripted prompt, sets MachineId 3 and PanelModelIndex 0, and calls SelectMachine, LoadModelData, ResetHeaderRecords and ResetMemoryImage. Next it pushes PgDataStr records of page until kib KiB are covered. Last it sets EditMode to Pages and Opened to 1. The page-window bench and the editor bench repeat almost the same steps. The startup bench already has a CopyProgramFolder that writes the error to stderr.

I will move CopyProgramFolder into the shared bench utilities and make it take the source path and the QTemporaryDir. I will add StartOnModel(doc, prompt, model, pages) beside StoredKinds in benchproject. A helper that takes a vector of pages suits every caller: the page benches pass one or two records, and the download bench builds its own vector. The loop becomes a count, (kib*1024 + page.size() - 1) / page.size() copies of page. That is the same ceiling the old loop reached, and page has to be non-empty for it to work. StartOnModel leaves Modified at 0, so the download bench still sets Modified 1 and Compiled 0 afterwards, as it did before. The header gets forward declarations for TKhm and ScriptedPrompt. This file drops its own tlxtype.h and filesystem includes and includes vector.

One behaviour changes: a failed folder copy in this bench now prints a line on stderr instead of returning silently. The tests to run are each bench: it should start, hold the expected number of page records, and produce the same figures as before.